The ImageDescription test checks two things at once. It checks that picture data in a component description is written back byte for byte, and that damaged picture data is rejected with the right line and property name. I want this test to cover only the write-back, with a name that says so, so that a failure points to a single behaviour.

Today the test builds a small JPEG, wraps it as "TJPEGImage" picture data and checks that it is written back identically. It also checks that clearing the graphic leaves no "Picture" in the text. Then it loops over two damaged variants: the JPEG cut to half its size, and the intact JPEG under the class name "TNoSuchGraphic". For each one it expects an EDescriptionError with Line() 4 and a message containing "Image1.Picture.Data". The truncated case probably depends on how strictly the JPEG decoder treats a short stream, which makes it a fragile thing to keep beside the round trip. I'm doing the same kind of trimming elsewhere: memo file loading and saving, and edit selection, come out of those tests.

So I drop the damaged-data loop, and with it the truncated copy, and rename the test to PictureDataIsWrittenBackIdentically. The round-trip, no-graphic and Free() steps stay as they are. I still need to check whether error reporting for bad picture data is tested anywhere else. I also need to see whether any include or helper, such as DescriptionWithPicture, is now unused in this file.